INT 10h function 13h (write string) cannot work through the library's BIOS-call wrappers today. The library's register record has no BP or DS, so the string pointer never reaches the BIOS. Every register a caller sets should be passed through to the interrupt, so the wrappers can support calls like this one.

Today velm::pc has its own regs struct with only ax, bx, cx, dx, si, di, es and the zf/cf flags. int10, int16 and int33 each copy that into a velm::regs with to_platform, call the platform routine, and copy back with from_platform. So anything the platform record carries beyond those fields is lost. For INT 10h AH=13h the string address goes in ES:BP, and DS is involved too, so the wrapper sends zero or stale values for them. Adding bp and ds to the local struct would patch this one case, but the next missing register would break the same way. Instead I make pc::regs an alias of velm::regs, and each wrapper becomes a direct forward.

What I need to check is whether velm::regs offers the ah()/al()/bh()… byte accessors that the old struct had. Callers probably use them, so if they are missing they must be added there. Callers that brace-initialise pc::regs also need a look, because the field order may differ. A test should run function 13h with BP and DS set and check that the platform sees them. It should also check that zf and cf still come back after int16 and int33.